The sheet-release tests repeat the same boilerplate several times. The two test sheet classes, the one whose handler opens a modal editor and the one that holds dropped edits, each carry their own identical copy of show, open-state, close and release. The disconnect-versus-end test also builds a main window with an open holding sheet twice, once for a sheet that drops edits and once for a sheet that drops nothing. The duplication makes the tests harder to read and easy to change in one place but not the other. Behaviour and coverage must stay exactly as they are.

Today EditorSheet derives straight from ui::Window and ISystemSheet. It shows itself in CreateSheet, tracks an open_ flag, hides in CloseSheet and, in Release, closes and calls DeleteWhenIdle. Its constructor also registers the kSheetWaitsInEditor command, which runs a modal editor and then records editorResult and handlerReturned. HoldingSheet repeats the same CreateSheet, IsSheetOpen, CloseSheet and Release and its own open_ flag. The only things it adds are kDropped, its dropped_ text, the Drop setter and a WhatACloseDrops override. Both classes carry the same sheet plumbing, written out twice.

I plan to pull that plumbing into one base class. It will be a plain sheet that shows itself while open and lets go of itself on Release. EditorSheet keeps only its command handler and its two result fields. HoldingSheet keeps only kDropped, dropped_, Drop and WhatACloseDrops. I prefer a base class to a template or macro because the two sheets differ only by adding members, and both already sit on the same pair of bases. Neither sheet changes how it closes or releases, so inheriting those overrides carries over their behaviour as it is. I need to keep the order of the two bases, ui::Window then ISystemSheet, so that construction and `this`-as-parent in the editor's `ui::Window editor(this)` behave as before.

The test that compares DISCONNECT with the program's end has two loops. Each one resets f_LinkOff, makes a new main window, sets f_VideoRunning, news a HoldingSheet, creates it on dlg_, installs it as lp_SystemDialog with f_SystemDialogOpen set, and clears boxes_. The only difference is that the second loop calls Drop(""), while the first relies on the default kDropped. I will fold this into a local lambda in the test that takes the dropped text and always calls Drop with it. The first loop passes HoldingSheet::kDropped explicitly, which matches the default, and the second passes the empty string. That keeps both cases identical to today.

One edge needs care. The current code uses ASSERT_TRUE(NewMainWindow()), and gtest ASSERT macros can't be used inside a lambda returning bool, because ASSERT returns void on failure. So the lambda returns false when NewMainWindow fails and true at the end, and each call site wraps it in ASSERT_TRUE. A failure then still aborts the test at the same point. The lambda has to capture `this` to reach app_, dlg_ and boxes_. Drop must run before CreateSheet. That order doesn't matter for behaviour, but it keeps the sheet fully set up before it is installed.

Nothing outside this file needs to follow. Other test helpers are being tidied in the same spirit elsewhere, for example disposal of a released sheet and the child-process runner, but this file does not depend on them. The SCOPED_TRACE labels and every expectation after the setup stay as they are, so failure output reads the same.

No new test is needed, since this is a refactor. The existing tests are what pins it down. The editor test must still see editorResult and handlerReturned set after the sheet is let go. The DISCONNECT and end-of-program cases must still show or trace the dropped text for a sheet holding edits, and must show no box and no trace line for a sheet that drops nothing. If any of those change after the restructuring, the shared base or the lambda has changed behaviour.